When an instance is deleted, its launch options stay behind. A new instance at the same path then starts with the old wrapper or environment. The running-games list also misses games started before this launcher or by another one. Separately, a time-played file with damaged entries is handled silently. Deletion should clear the options, the running list should include those games and hear when they end, and the window should be told what was set aside.

Today forget_instance_records takes only a name. It skips the work when the settings still list that name, and otherwise forgets time played and logs. Launch options are keyed by path, not name, so the name alone cannot reach them. I'll pass the whole Instance instead. Options are dropped only when no listed instance shares its path_key, and records are dropped only when no listed instance shares its name. Both attempts run even if one fails. A records error is reported first and the options result comes after it. The delete command has to pass *instance and update its stderr message.

running_games_json currently lists only what the supervisor already follows. I'll have it take an Emit, adopt watchers under the base dir first, and let the command forward events to the app. time_played_json should set damaged entries aside before reading and, only when some were taken, add "set_aside" with entry and kept_as. Tests should check each copy kept aside and that a bad entry costs only itself.